The remote console is tied to the program's window. It takes the whole form and the run adapter, and it builds and places the remote-control switch row itself. Remote control should instead be driven through the operator console alone, with the switch as a separate view the caller places. That lets the bench, the commissioning code and the tests switch remote control without reaching into widgets.

Today RemoteConsole's constructor takes Form1, RunAdapter and the request box. It creates a RemoteSwitch, adds it to the form's strip and listens to the switch's toggled and clearTripRequested signals. So whoever wants remote control on must go through remoteSwitch().setOn(). Commissioning also types into the form's QLineEdits with fillField. The root cause is that the console reaches into window widgets instead of an operator-console abstraction. I will have RemoteConsole take the OperatorConsole and get runs from it. It will expose setRemoteControl, with a Switched::ByCommissioning variant, plus remoteControl(), remoteControlChanged and clearTrip. RemoteSwitch becomes a pure view: it is built from the console, sets its initial state from remoteControl() and follows remoteControlChanged.

In this bench program I construct the console from form.console(). I add the switch row to the form myself, since it is laid out on the window's thread. I then replace the remoteSwitch().setOn call with console.setRemoteControl(true). The operator's STOP must still turn remote control off through the same path. Tests build the row themselves, still set its address with setWhere, and click it. They should confirm that clicking the box, STOP, and a commissioning call all leave the switch and the console in agreement.